The shell test for a single run checks the menu enable and disable sequence against bare numeric ids such as 40006, 40005 and 1250, which it builds into strings. If the resource ids ever change, the test breaks or hides the meaning. It should check against the program's own named menu commands, so it follows the resources and reads clearly.

Right now the test walks backend.menuStates and turns each item into a string like "40006 off", then compares the result with a hard-coded sequence. That repeats the resource ids as magic numbers inside the test. It also means the test passes only while those literals happen to match, not just because the single, batch and exit commands were greyed and then restored. I want to compare (id, enabled) pairs against the named commands kSingleCommand, kBatchCommand and kExitCommand. Those names live in the quorval namespace, which the program's code is probably moving into, so the test needs a using-directive for quorval.

I keep the expected order exactly as now: all three greyed in the order single, batch, exit, then all three re-enabled in the same order. Pairs of unsigned and bool keep gmock's failure messages readable without string formatting. The constants' types need a look, since they must compare cleanly with the unsigned member of the pair. Other tests that spell out ids, such as the desktop main-window test, probably need the same treatment.